The logon record lives apart from the other wire records and has its own one-off encoder name. Callers have to remember a per-type function for each record. Every record should sit with the others and be encoded the same way, so that tests, the fuzzer and the driver agent treat all record types uniformly.

This test helper builds a LogonRec from a user name and a digest of the password. It encodes the record with EncodeLogonRec, sends the bytes with kLogonRecSize, and checks for a zero status in the reply. The header sits under link/server while its siblings (location, user account, alarm records) sit under link/records. Each type also exposes its own Encode*Rec name, which is why the fuzzer passes decoder and encoder pairs by hand. Keeping logon as a special case is the inconsistency here, so it should move with the others rather than gain another wrapper.

Once the header moves and encoding goes through the generic EncodeRecord overload, this file only needs its include path switched and its one call updated. The driver agent, the fuzzer, the sim-guard tests and the logon golden-bytes test need the same edits. The golden-bytes test should still pin the exact encoded bytes, and DecodeLogonRec should still round-trip them.